When the comparison is run over a period that has no movements, the form empties its results and only writes a bare line in the statistics page. Someone looking at the pies sees nothing and learns nothing. The user should be told that the period has no movements, as a visible information message. The message should also give the range the file's movements actually cover, so the user can choose a usable period.

Today compute() in SigrisisForm returns nothing. For an empty period it puts "Δεν υπάρχει καμία κίνηση στην περίοδο …" into Stat, keeps the earlier period label in the report, and still sets ReportReady. btnOKClick then finishes silently. If the user is on a pie page, the charts just stay empty. I'll make compute() return the notice line: empty when it stops early on empty tables or a failed outcome, and empty when there is a periodLabel. When there is no periodLabel it returns the first statistics line. btnOKClick then shows that line through DialogService::showInformation, after the views are back. Doing it there rather than inside compute keeps the message out of the suspended-views scope. The statistics line now also carries the file's own range, "Οι κινήσεις του αρχείου είναι από … μέχρι …"; I expect that text comes from the comparison code.

The test drives the form through compute(day, day), so it is probably routed through the click path. It should pin down that the Stat text and the single dialog carry the identical line, with the Information icon. It should also check that the report keeps its previous period text and that reportReady stays true. Afterwards it clears the dialogs so the fixture doesn't flag the expected message.